The headless backend's click and pressKey on toggles, check boxes and radio buttons do not behave like the Qt backend. The value changes without an EVENT_VAL_CHANGED being raised. A radio button is forced to 1 instead of flipping. Callbacks tested headless therefore see different events than on screen.

Today FlipForClick flips Toggle and Check controls and sets Radio to 1. Both click and pressKey call it and then fire EVENT_COMMIT directly, so no callback learns that the value changed except through the commit. The Qt buttons flip radios too, because they are not exclusive there and the program keeps one of them on. They also report the new value before the commit. The headless behaviour should match that. pressKey also calls ctrl() without the hasControl check that click has.

I'll make FlipForClick flip all three kinds alike and return whether the control has such a two-state value. A shared helper then runs that flip, fires EVENT_VAL_CHANGED if a flip happened, and fires the commit. click fires EVENT_LEFT_CLICK first and then the helper. pressKey calls only the helper, so both paths share the guard and the ordering. The header comments need updating to match.

In the layout test, clicking a toggle now produces three events, and the later counts each shift by one. The last event must still be EVENT_COMMIT, and the toggle still reads 0 after the click. A further test could check that a radio click turns an on button off.